The headless service only knows one HV module: it polls the module at the settings file's base address, keeps one data log and one MQTT publisher, and ignores any further modules that the settings file lists for the crate. Running headless should cover the whole crate the way the windows do. That means polling every configured module, giving each one its own data log and MQTT publishing from its own settings keys, and writing each module's status to the journal. Lines about further modules must name their VME address so they can be told apart. Lines about the first module should read as they do today.

Today the service builds one ModuleSession for the base address and one DataLog. Under BRELK_MQTT it also builds one MqttPublisher whose context lambda reads that session's selection. The poll timer calls the session's poll directly. A bridge that comes up calls session->connected(), and a failed one calls session->connectionFailed(). The constructor wires the status messages to this single session through showStatus: the serial-number line on readingTaken, the "No answer…" line on noAnswer, and the log-stopped line from DataLog::failed. The publisher's state changes use one mqttLine member. start() starts the one log from settings.logFile() and calls startFromSettings on the one publisher, and stop() tears down the one log and publisher. Nothing here reads the further modules from the settings file, so a multi-module crate run headless only ever covers its first module.

The window side is moving to a Crate that owns the sessions, with crate->first() as the base-address module. The headless service should sit on the same object and not keep a second idea of which modules exist. So the service holds a Crate, takes session from crate->first(), and points the poll timer at Crate::tick. Connection success and failure go to the crate, which presumably passes them on to each module. The existing "Connected…" and "Connecting to HV device…" lines stay as they are and still name the first module's address.

Everything that was once per service becomes per module. I'll keep a small ModuleServices record holding the session, that module's settings keys, its DataLog, its publisher, its last MQTT line and its last status line. The records live in a vector of unique_ptr so the raw pointers captured by the lambdas stay valid as the vector grows. One addModule helper does all the wiring, for the first module from the constructor and for each further module in start(). The further modules come from settings.furtherModules(). crate->addModule(config) may decline one, and a null return is simply skipped. Each module's keys come from settings.moduleGroup(address), so logFile and logIntervalMs resolve per module.

The labelling rule is simple. If the module is the first session, the text passes through unchanged, so existing journals and anything that parses them see the same lines. Otherwise the text gets the baseAddressText prefix and ": ". The status lines also need a memory per module. Several modules report in turn, so one remembered "last line" would keep changing and the same text would probably be written again on every tick. showModuleStatus compares against the module's own last status and only reports a change. The MQTT state line does the same with its own mqttLine.

For MQTT, the first module keeps startFromSettings(settings), which leaves its topics and configuration as they are now. The others get apply(loadModuleMqttSettings(settings, address)). The publisher's context comes from a shared sessionContext(&bridge, module) rather than the inline lambda, which I'll check against the window code. stop() loops over the records, stopping every log and deleting every publisher so each one says "offline". I have to make sure the destructor path through stop() still runs before the crate's sessions go away. The header gains the Crate forward declaration, the ModuleServices struct and a modules() accessor, and the comment at the top should describe polling the whole crate.

A test should pin down several things. With no further modules, the output and the log start for the base module match the old behaviour, with no prefix. With a further module in the settings file, its serial-number, no-answer and log-stopped lines carry its address. Each module logs to its own file. A repeated status for one module is not written twice, even when another module's lines come in between. A module the crate refuses gets no services. After stop(), no publisher of any module is left.